The custom read and write streams for the image codecs each hold a fixed BufferSize byte buffer, and today that buffer is zero-filled every time it is created. The reader builds it on every non-memory load and the writer builds it in its constructor, so even a tiny file pays for zeroing, and for touching, the whole buffer. These bytes are always written before they are read, so the zeroing does nothing useful. Small loads and saves should only touch the memory they actually use. Behaviour and output must stay exactly the same.

Both stream classes keep their staging area in a std::vector<uint8_t>. TKivCustomReadStream::LoadFromStream calls buffer_.resize(BufferSize) when the source is not a memory stream, and the cleanup guard resets it to empty afterwards. TKivCustomWriteStream builds buffer_(BufferSize) in its constructor and keeps it for its whole lifetime. A vector value-initialises its elements, so every byte of BufferSize gets written with zero up front. That commits every page of the buffer even when a small file fills only a fraction of it. Nothing relies on that zero fill. Refill memmoves the kept tail to the front and reads new data after it, and available_ covers only what was kept or read. WriteBlock and WriteLong write at inBuffer_, and FlushBuffer writes out only the first inBuffer_ bytes.

So I'll change both members to std::unique_ptr<uint8_t[]> and allocate them with std::make_unique_for_overwrite<uint8_t[]>(BufferSize), which leaves the bytes uninitialised. I could instead keep the vector with a default-initialising allocator, but that brings in an extra type for no gain. The size is always the BufferSize constant, so a bare array is enough and the size member of the vector isn't needed. Every .data() call becomes .get(). The cleanup guard's assignment from {} becomes reset(), so the memory is now freed after each load. The header needs <memory>, and the comments on the two members should say the buffer is uninitialised and why. The same approach fits the BMP save path in TDIB::SaveBmpBody, whose piece vector is filled row by row before it is written. There piece.size() is no longer available, so I'll keep the byte count in a local variable.

Edge cases. The reader must never look past available_ in the buffer, and the writer must never flush more than inBuffer_ bytes. Refill's pointer check compares cursor_ against buffer_.get() just as it compared against data() before. The memory-stream path never allocates a buffer, and memoryStart_ still points into the stream's data. The writer's unique_ptr makes the class non-copyable. The vector already cost a copy of the whole buffer, but I should still check whether anything copies a write stream. The destructor stays defaulted.

No output should change, so the existing round-trip tests are the check. Loading from a non-memory stream should go through several refills and give identical pixels. Saving should produce byte-identical files, including files that end partway through a buffer. Running under a memory checker would catch any read of uninitialised bytes, which the zero fill would have hidden until now.